The tests wire their message capture, printing surface, launcher and window observation into process-wide static setters on Program, Launcher and Form. The program's state, including whether it has ended, its exit code and the Donnee data, is read through statics too. Because of this, each test case leaks its hooks and state into the next, and the cases cannot own what they observe. The program's external hooks and its state should belong to the program that each case starts. The bad-files test should then read ended status, exit code and language from that program.

Right now TestBadFiles::initTestCase calls Program::setMessageSink with a lambda that appends to m_messages. After that it reads Program::hasEnded(), Program::exitCode() and Donnee::language() as statics. The sink is installed once for the whole process, and the data are global. The sibling tests do the same. TestLireSylve also installs a starter through Launcher::setStarter, and TestStartup installs a window observer through Form::setObserver. All of this couples the cases through hidden globals. Moving the program to an instance that owns its hooks and its Donnee fixes the cause, not the symptom.

The approach is a Program::Hooks value that each test holds as a member, m_hooks, with a comment saying it is handed to the program of each case. initTestCase fills in messageSink instead of calling the static setter. WorkingDir already builds the per-case environment, so it is the natural place to hand the hooks to the program. It takes m_hooks as its first argument, and the language stays as an optional second argument, as in WorkingDir(m_hooks, langue). Queries then go through Program::current(): hasEnded(), exitCode() and donnee().language(). An alternative is to keep the static setters and reset them in cleanup. That would still leave Donnee global, and it would depend on every test remembering to reset. Printing::setSurfaceFactory stays static in all three tests for now, so I leave it alone.

Other files have to move with this. TestLireSylve's starter and TestStartup's window observer become fields of the hooks. TestPlantedFiles follows the same pattern as this test. Reads of Donnee::Base, Langue and Compteur go through donnee(). Program::run is still called statically, so it presumably acts on the current program that WorkingDir has set up. That still needs a look, and so does the question of whether Program::current() stays valid after a case's program ends. This test calls current().hasEnded() and exitCode() after an Ends outcome.

The test itself should pin the same behaviour as before. Ends and Told differ only in whether the program has ended, and an ended program has exit code 1. There is exactly one message, and it names the file. Nothing is printed beyond empty lines. The Chooser, French and English outcomes show no messages and no end. For French and English, the current program's language matches the expected French or English choice. Since the sink captures this, the messages still land in m_messages, which each case clears.